The MIDI output thread's header has two ways to queue a message: a single-word overload and a span overload. The single-word one is a thin wrapper that nothing should need any more. The header should offer one way in, queuing one read's words as a batch, with a single comment that describes it completely.

Today the header declares Enqueue(std::uint32_t) with the full description of the behaviour: it never waits and never refuses, it plays straight away when nothing is ahead and TryShortMsg takes the message, refused messages are dropped, and it is ignored once stopped. The span overload's comment says "as Enqueue does each", adding only that the words go in order in one turn of the feeders, with no other feeder's messages between them. The single-word version just wraps the word in a one-element span and forwards it. Once callers pass each read's words as a span, the wrapper is dead weight, and it leaves the real contract documented on the wrong function.

I drop the single-word declaration and its definition. I move the whole contract onto the span version: played in order, fed directly while nothing is ahead, and feeders take turns so no other feeder's messages land between these. Any remaining single-word callers need a look, because they must build a span or they will not compile. The socket change that removes ReadOnEveryNotice and the probe flag goes along with this, so callers of it need checking too. A test should confirm that one feeder's batch stays contiguous when another feeder runs at the same time, and that an Enqueue after Stop is ignored.